A field's validation block runs whenever the field loses focus, even when focus only goes to a pop-up menu or another window. It can also run again inside itself when it opens a message box. Validation should run only when the user actually moves to another control.

Right now `focusOutEvent` calls `valid_` on every focus-out, with `g_refocusing` and `owner_` as the only guards. Opening a context menu or switching to another window therefore triggers validation, and a failed check drags focus back through the posted `kRefocus` event. If the block itself shows a dialog, that dialog steals focus, which fires another focus-out and runs `valid_` again while the first call is still going. I'll filter on `e->reason()`, skipping `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. That alone doesn't cover a box the block opens, since its focus-out reason may not be one of those two. So I'll also add a per-control `inValid_` member that is set around the call. A per-control member is better than widening the global `g_refocusing`, because it shouldn't affect other fields.

The header needs the new `bool inValid_ = false`. For the test, I'll give a control a block that counts its runs, focus it, then send it synthetic FocusOut events with the popup and active-window reasons. After the event queue settles, the run count must be unchanged.